Operations in vortsetup no longer finish inside the click that starts them. A menu button or a direct start now returns while the unit is still being talked to, and the run ends later from the event loop. The window tests in this file still check boxes, port state, accepted letters and uploaded files straight after the click, so they read results that are not there yet. Each test should wait for the run to end and fail plainly if it never does. The check of where a saved upload lands should read the box's detail text.

Today every test here clicks a button such as Command10 or Command13, or calls `bench.window.startOperation(2)`, and then goes straight to its QCOMPAREs. That only works while a run blocks until its outcome is known. Runs now end later, in the event loop. So `bench.boxes.shown`, `bench.port.openCount()`, the accepted letters and the log file are read before the operation has produced them. These tests would fail, or pass on stale state, for reasons that have nothing to do with what they check.

The bench should get a single way to wait for the session's run to end, and every start should go through it. One part returns at once when nothing is running, so a refused start does not hang. The other starts an operation the way its menu button does and then waits. Both return false on a timeout, and each call sits inside QVERIFY, so a run that never ends fails the test at the right line. A QSignalSpy on `finished` at each call site would also work. But it needs the spy set up before the start, and it waits out the whole timeout when no run begins. A fixed sleep would be slow and flaky.

The order matters in the watch-based tests. The check that runs during the click, which sets `timedOut`, `visibleWhileConnecting` and `inThePause`, should still be reached, and the wait belongs right after the click and before the assertions. In the sequence that removes the working folder and then uploads several logs, every upload has to end before the next `setRecords`. Otherwise records would change under a running operation, and the final "N1" answer and the Label3 count would reflect an overlap rather than the empty log. The first upload, which runs with the folder gone, must also end before the current folder is restored.

The saved box now puts the full native path in its details rather than in its informative text. The recorder probably exposes that as `details`, so the comparison moves to that field. The meaning stays the same: the path for the saved message, and empty strings for the other boxes. The tests should pin down that each run ends within the limit and that the outcomes match what they asserted before.